The memory store has two readers that do the same thing in slightly different forms. Searching and listing recent items each declare their own local struct for holding an item by reference while sorting: `Hit` in the search path and `Ref` in the recent path. The two differ only in whether a score is kept. Each also binds a local alias to the shared store. The duplication makes the two paths drift apart and is harder to read. I want one shared shape for both, with identical results and no extra copying.

Right now `search_memory_items` and `recent_memory_items` both read the store through `read_store` and keep the shared pointer alive. They walk each list named in `kLists` and collect pointers into the store's items. Each entry carries the item pointer, its category key and its "time" string, and search also carries a score. The items are then stable-sorted by reference, and only the first `limit` (at least 1) are copied out. The two local structs, `Hit` and `Ref`, are the same apart from the score. The comment explaining why items are held by reference is also written out twice.

My plan is one struct in the anonymous namespace, next to `read_store`, holding the item pointer, category, time and a score that defaults to 0. The recent path can then brace-initialise it with three fields and leave the score at zero. I'll move the comment onto that struct. I'll also drop the `store` alias and index `(*shared)[key]` directly. The pointers stay valid because `shared` lives until the function returns. A full helper that collects and sorts would be more than this needs, because the two sorts really do differ: search orders by score descending, then by time ascending, while recent orders by time descending.

Behaviour must not change. Search still keeps only items with a score above zero, and both sorts stay stable with the same comparisons. The aggregate initialisation in the recent path has to keep working with the defaulted score, so I should check that it compiles cleanly. The existing tests on search ranking and on recent ordering, including ties broken by time and the `limit` bound, should pass unchanged. No new test is needed beyond confirming that.